When a script makes the Lua globals strict, setting an "__index" on _G that raises for unknown names, event dispatch should keep working. An event with no Lua handler must still reach its C++ listeners and must not turn a handler lookup into an error that can take the game down. An event whose Lua handler is defined must still reach that handler.

Strict-globals scripts are a common Lua idiom, so the engine cannot assume that reading a missing global is harmless. The event manager probably finds a Lua handler, such as OnTest for the test event, with an ordinary global read, which goes through "__index". That lookup probably happens outside a protected call. If so, the raising "__index" is an unprotected error: the host's panic function logs it and Lua aborts. That needs a look in the manager's lookup path, including events fired from Lua through GetEventManager():TriggerEventTimer. The game-object side is getting the same treatment, reading the environment and then the globals table raw.

I prefer a raw read of the globals table over wrapping each lookup in a protected call. A handler has to be a real global function, so "__index" should not be able to supply one or veto dispatch. A raw read also costs nothing extra per event.

The test sets the strict metatable first. It posts an unhandled test event, triggers a timer that nobody handles from Lua, and updates. It then defines OnTest and posts again. The C++ recorder's trace must be typed:unhandled, typed:nobody_listens, typed:handled, and the script output must be only lua:handled.